Messages that arrive through a consumer started with no-ack are listed on the received page as if they still need settling, and the Ack button is still offered, although the broker has already settled them. The received list should mark such deliveries as settled automatically ("auto") and not offer an ack for them.

Today btnConsumeClick passes the no-ack checkbox straight into AMQP->Consume and keeps no record of it. So when a delivery comes in, the handler only knows whether it belongs to a stream browse, and records everything else as rsNone. To mark no-ack deliveries as rsAutomatic, the form has to remember, per channel and consumer tag, which consumers were started with no-ack. I'll keep that in a FNoAckConsumers member. The tricky part is timing. Without no-wait, the consumer tag can be chosen by the broker, and the Consume-Ok and the first deliveries may arrive right away, possibly before Consume returns. So I record the pending request on the channel before sending. The Consume-Ok handler then binds the real tag through StartedAsAsked. If Consume throws, I withdraw the pending entry and rethrow. With no-wait no Consume-Ok comes, so I register the tag directly once Consume returns. BrowseStream also issues a Consume that is not no-ack. It has to queue its own request, or the pending order on that channel would go out of step.

The bookkeeping has to be cleared again. That means handling Basic.Cancel, channel close, and connection close, where every channel is dropped at once. A test should check that a no-ack consumer's delivery shows "auto" in the settled column and that Ack is disabled once it is selected.